The query window does too much on its own. Besides being a widget, it opens its own database sessions, runs statements on a worker thread, handles cancelling, decides whether text is a select or a script, sets up row writing, and reads and writes SQL files in their original encoding. None of this can be used or tested without building the window. The main window also repeats the file reading. I want the window to only show results and let the user edit them. Running statements and handling SQL files should be usable and testable without any window.

Today TSqlForm owns two TDAConnection objects, one for reading and one for writes and side reads. It also owns the result model, a QThread made with QThread::create, and a TRunJob struct. That struct carries the text, the opened query, the update target, script rows, the error, and a mutex that guards the running query or script so Stop can call Cancel on it. StartRun copies the application connection's settings, opens the session on the worker, looks up the update target through a dictionary, and opens the query or executes the script. FinishRun then waits for the thread. It hands the query to the model, maps target columns, and installs a TRowWriter on the second session or sets a read-only reason. It also measures elapsed time with FStart. The select-versus-script rule (TrimText, then a "select" prefix check) and QueryText (trim, drop one trailing ';') sit on the form as statics. File bytes go through DecodeText, UnfitCharacters and EncodeText directly.

The need is separation. The running logic has nothing to do with widgets, but it lives inside one. That means it can only be tested with a window, and it cannot be reused. I'll move it into a QObject runner that owns both sessions, the model and the worker. The runner emits one Finished signal carrying a plain result: kind, failed flag, error, whether rows arrived, read-only reason, and milliseconds. The form connects that signal to ShowRunResult and only changes controls. Splitting StartRun into helpers while keeping it on the form is the obvious alternative, but it leaves the same widget dependency. Giving the job RunSelect and RunScript methods keeps the locking around Cancel in one place per path.

ShowRunResult has to preserve the old outcomes. A failed select shows the error in red on the info page with no trailing newline. A failed script adds a newline. Rows from a select or a script go to the grid, with the read-only reason in the status bar when there is one. A select, or any run that produced rows, updates the caption. A script with no rows shows elapsed seconds. The "connection not open" case used to call FinishRun directly. The runner must report it through the same Finished path, and presumably still with a message that depends on the kind. That needs checking in the runner. The form still disables Run, enables Stop and sets the busy cursor before handing off, and it still refuses a second run while IsRunning.

Closing is the delicate part. The old CloseQuery stopped and joined the worker, then removed posted MetaCall events. A result queued just before close would otherwise be freed after its session closed. Only then did it clear the model and close both sessions. All of that goes into the runner's Close, and its destructor calls Close as well. Because the result now crosses threads in a queued signal, its type needs registering with qRegisterMetaType.

Other pieces move at the same time. EditCell's read-only path reads through the runner's side connection and its select SQL. Because the model now belongs to the runner, the form takes it from there. The LOB icon role changes from a string index to a TLobCell value. The delegate checks whether the value is valid instead of whether a string is empty, and GridIcon switches on the enum. SetLobCellText leaves the form, so wherever the application called it needs a look. File handling moves into a TSqlFile that keeps the original form and falls back to UTF-8. The main window's Open now uses it instead of reading the file with QFile itself.

Tests should pin down these rules without any widget. The kind rule must ignore leading blanks and control characters and ignore case. QueryText must drop exactly one trailing semicolon. A run without an open application connection must finish as failed. Close during a run must join the worker and leave no queued result behind. For files, an unchanged file must save byte for byte, and text the original form cannot hold must save as UTF-8.